When adding a boleto message is refused because the limit for that message type has been reached, the user should still get an informational notice. That notice should come from the messages form, not from the shared inclusion logic, so the logic stays free of dialogs and can be tested on its own.

Right now cmdIncluir_Click calls mensagens::Inclui with the current lines, the selected row, the typed text and m_tipo. When that returns false, the handler just returns. Any notice to the user probably depends on Inclui raising a dialog itself, which ties a list-editing routine to MsgBox. The period validation in the activity log is being reworked the same way: ValidaPeriodo now gathers its texts in p.mensagens and stops calling MsgInfo, and Visualiza shows them. So I want Inclui to report only success or failure, and the form to show the explanation.

The form needs the wording for the limit, which depends on m_tipo. I'd rather have the mensagens module provide it, probably as MensagemLimite(m_tipo), than hard-code the text in the form, so the limit and its message stay in one place. The form then includes shared/MsgBox.h and calls MsgInfo before returning on failure. I still need to confirm that Inclui fails only when the limit is hit, for instance not on empty text, because otherwise this notice would be misleading. I also need to remove any MsgInfo left inside Inclui, so the user does not see the notice twice. A test should check that Inclui returns false and leaves the list unchanged at the limit for each type, and that the limit text comes back for each type.